ReadFile and WriteFile in the file layer each carry their own copy of the same work: the fault check, the handle lookup, the access and argument checks, zeroing the count, and a loop that moves bytes and retries on interruption. The copies have already drifted. ReadFile stops when a transfer moves nothing, while WriteFile keeps looping if write returns 0. I want both calls to share one set of checks and one transfer loop, so they report failures, counts and last errors the same way and future fixes land in both.

Today WriteFile and ReadFile open the same way. Each asks platform::FailWithLastError whether to fail with ERROR_ACCESS_DENIED as the usual error, and zeroes the count in that case. Otherwise it zeroes the count, looks the handle up, and sets ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER as needed. The last of these covers a non-null overlapped pointer or a null buffer with a nonzero size. Then each runs its own loop, retrying on EINTR and mapping other errno values through ErrorFromErrno. On failure the count holds the bytes already moved. The only real difference is that ReadFile breaks out when read returns 0, and WriteFile has no such exit.

That missing exit is why I want one loop, not two that look alike. If write ever returns 0 for a nonzero request, the old WriteFile adds nothing to done and tries again, probably without end. With a shared loop that stops on any non-positive result, a zero-byte write ends the call with TRUE and a short count, just as end of file does for ReadFile. That is the same contract a caller already has to handle for reads, and it beats hanging.

I am splitting the work in two. The first helper does the pre-transfer checks. It takes the call name, the handle, the access bit wanted, the buffer, the size, the count pointer and overlapped. It zeroes the count first, so every early failure leaves 0 there. It returns the OpenFile, or null with the last error set. The second helper is the loop. I am making it a template over the operation so read and write fit without a flag or a runtime branch. Each caller passes a small lambda. ReadFile's lambda has to call ::read explicitly, because the count parameter named read hides the function. The loop takes a char pointer, so WriteFile has to cast the constness off its buffer. That is harmless because write only reads from it. A function pointer or a read/write boolean would also work, but the template keeps the loop free of call-specific branches.

Some edge cases have to behave exactly as before. A null count pointer is allowed everywhere. A null buffer with zero bytes passes the checks and returns TRUE with 0 moved, since the loop never runs. When an errno other than EINTR comes back midway, the call returns FALSE, the last error is set from errno, and the count holds the bytes moved before it. The fault hook still gets a null key and ERROR_ACCESS_DENIED as the usual error, and the count is 0 when it fires.

Nothing outside this file needs to change for the refactor itself. Both helpers stay in the anonymous namespace, and the exported signatures of ReadFile and WriteFile stay as they are. I am keeping the note that end of file succeeds with 0 bytes on ReadFile, where callers will look for it.

Tests should cover each branch. Reading at end of file should return TRUE with 0. A read that straddles end of file should give the short count. Zero-byte reads and writes with a null buffer should succeed. Each check should set its own last error, with the count at 0: an invalid handle, a write on a read-only handle and the reverse, and a non-null overlapped pointer. An injected fault should probably give ERROR_ACCESS_DENIED with a zeroed count. Finally, a write followed by a read should round-trip the data, which shows the cast and the lambdas carry the bytes correctly.